When another program holds a table lock while KEMU starts, the lookup lists (client, category, priority, responsible, state) may not be read. A new task can then show empty choices, and a save can go through with nothing chosen. Opening a view can also fail on the lock, because it reads the app texts again, and a lock failure there can escape start-up. Closing after a failed save shows an error box and then a separate "Close anyway?" box. Start-up should read everything it needs, or wait for the lock to go. Saves should never store a task with missing lookups. Close should ask one question.

Right now StartUp reads the app texts into a local map inside UntilTablesFree, assigns the captions and drops the map. Later, ShowView calls ReadAppTexts again whenever a view's Display returns false. That second read runs outside any lock-waiting loop, so another program's lock can refuse it. The texts would be the same anyway. I'll keep the texts read at log-on in a member, FTexts, and name the columns from that. No second read is needed.

The lookup lists load in their constructor. If a lock refuses that read, the list stays empty and nothing records that it was never read. After login, StartUp loads only the user's settings. I'll add a flag to the list so it knows whether it has been read, plus a ReadList that reads it again and keeps the chosen item. TMainLogic will get the lookup frames through SetLookups. A ReadUserData step will load the settings and then read any lists still unread, each step inside UntilTablesFree. If the person gives up waiting, start-up ends the same way a cancelled login does. I'm moving the existing comment about logging on only after the settings are read into ReadUserData, since it still holds.

The detail side needs two guards, because a list can still be unread when start-up is over. DataNew tries to read the missing lists and logs failures it can act on, so the form still opens. It also remembers which ids the reset chose. DataSave refuses before writing. A stored task whose frame the person did not change keeps its row. Any other frame with an unread list gets read for the save, and a new task's untouched frame is reset to the remembered id. If no item is chosen after that, the save fails with a message naming the field. I want this check in the save itself, so the guard holds whatever path leads there.

StartUp currently catches only EUserFailure around the first ShowView. A lock error there probably isn't an EUserFailure, so it escapes and ends the program. I'll catch everything, rethrow what ActionableCause rejects, and hand the rest to HandleException. In CloseStep, the separate Error box followed by Confirm becomes one Confirm: the failure text with CloseAnywayText appended. The constant belongs next to the other texts.

The existing close test has to expect a single confirm entry made of "Your settings were not saved. ", TableInUseText and CloseAnywayText, followed by "Save changes?". New tests should pin down four things. A lock held through login must make start-up wait, then fill the lookups. A view must open under a lock without reading the texts again. A save with an unread list must either read it or refuse, and never store -1. A stored task's untouched lookups must not block its save.